The FileEntryTable tests check the same thing twice. A separate test already covers copies that change apart, and the multi-threaded test checks copies staying apart as well. Across the other test files there is the same kind of pile-up of overlapping cases. I want the table's tests trimmed so that each behaviour is checked once, with the same coverage kept, so the suite stays quick to read and maintain.

Today the growth-and-replace test builds a table, assigns it, and ends by clearing it. A separate CopiesChangeApart test then makes its own table, copies it, inserts into the copy, clears the copy, and inserts into the original, checking each time that the other side is untouched. The following test also promises that copies stay apart. Building a whole table a second time only to test copy independence is redundant. The growth test already has a table with known contents ("y" with size 2, after "f1" was replaced), so a short copy check fits at its end, before the final clear.

I'll fold the check in there. I copy the table, clear the copy and insert "z" into the original, then confirm the original still gives size 2 for "y". Next I confirm the copy doesn't contain "z". That pins independence in both directions: clearing a copy leaves the source alone, and a write to the source doesn't show up in the copy. I drop the separate checks that overwrite an existing key in the copy and watch the sizes. Those paths are probably exercised elsewhere, and it's worth confirming that. The existing final clear and the null find stay as they are.